When a paint routine throws, the temporary canvas used for windowed controls without their own canvas never gets unlocked. Graphic and custom controls each hand-roll their own lock, font and unlock sequence. Every painting path should bracket its canvas the same way and always release it, even on an exception.

Right now `TGraphicControl::PaintControl` and `TCustomControl::PaintControl` each repeat the same steps. They call `canvas_.Lock()`, assign the control's font, run `detail::PaintThrough` with `Paint()`, and unlock in both a catch-all and the normal path. `PaintWithCanvas` does the same job differently. It assigns the font before locking and has no try/catch, so a throwing draw skips `Unlock()` on its local canvas. That gives three copies of one idea, in two orders, with one of them not exception-safe.

I'd add a small RAII guard beside `TCanvas` that calls `Lock()` on construction and `Unlock()` on destruction, and make it non-copyable. I'd also add a `detail` helper that takes the guard, assigns the font and calls `PaintThrough`. All three paths then go through that helper, and the order becomes lock-then-font everywhere. A per-site guard alone would still leave the font step duplicated.

Tests should check that a throwing `Paint()` or draw still leaves the canvas unlocked (its lock count is back to zero) and that painting still sees the control's font.